The tests that check the installed program each manage their own scratch folder. They build a path under the temp directory from a prefix and the process id in SetUp and remove it in TearDown. They also list a folder's entries by hand in more than one place. Other test files already use a shared scratch folder and a sorted list of a folder's names. The installed-program tests should use those same shared helpers, so that every test makes, cleans up and lists its temporary folders the same way. The tests should check exactly what they check today.

In the installed-program test file today, the InstalledProgramTest fixture has a plain fs::path scratch_. In SetUp it makes that path as temp_directory_path() plus "installed-program-test-" and the pid, and in TearDown it calls remove_all on it. Render writes its output picture into that folder and runs the program there. StarterLayouts walks kSourceLayouts with a directory_iterator, collects the filenames and sorts them. OnlyTheProgramIsInstalledInBin repeats the walk over kPrefix / "bin" without sorting and compares the result with a one-item vector.

None of this is wrong. It duplicates what the shared support code offers. The file-replacement tests already use a ScratchFolder built from a prefix, with Path() and Write(). The desktop-files and decoder tests move to it as well. That leaves the installed-program fixture as the odd one out. NamesIn, which returns a folder's names sorted, is moving out of the file-replacement test into shared support. Its exact header still needs a look, probably ScratchFolder.h. If it is elsewhere I add that include too.

I replace the fixture's path member with ScratchFolder scratch_{"installed-program-test"} and drop SetUp and TearDown. Creation and cleanup then follow the member's lifetime, which is what the other fixtures rely on. Every use of scratch_ as a path becomes scratch_.Path(): the output file in Render, the working folder passed to RunProgramAt, and the symlink location in ProgramStartedThroughALinkFindsItsData. StarterLayouts becomes a one-line call to NamesIn(kSourceLayouts). The bin check compares NamesIn(kPrefix / "bin") directly. With those loops gone, <algorithm> is no longer needed here and I drop it.

Edge cases: the bin listing is now sorted where it was not before. With one expected entry that changes nothing. If extra files appear, the failure message is ordered, which helps. StarterLayouts().front() still picks the same first layout, because the order stays a plain sort of the names. InstalledRenderTest inherits from the fixture, so its parameterised cases get the same scratch handling. The symlink test makes its link inside the scratch folder and relies on the folder's cleanup to remove it, as before.

No new tests are needed. The existing ones have to keep passing. DataFilesAreTheBuildsOwn, the bin-contents check, the per-layout renders and the linked-program render should all behave as before. Cleanup should still leave nothing behind in the temp directory.